When saving a vibration evaluation fails, either because writing throws or because the commit fails, the user gets a bare "Avaliacao nao gravada" message. Every store routine should report such failures consistently, with the same diagnostic detail. Monitor, sensor and dose saves need this too.

Today storeVibEvaluation calls writeAll inside a try. On an exception it rolls back and returns fail with the prefix "Avaliacao nao gravada (nada foi gravado): " followed by e.what(). If db.commit() returns false, it captures db.lastError().text(), rolls back, and returns the same prefix with that text. Only the commit path gathers any context from the connection, and each store routine builds its message in its own way. I plan to route both paths through one shared helper, data::falhaGravacao, which takes the connection, a QSqlError and the base text and returns a Status. fail() then gets falha.message(). On the exception path there is no SQL error, so I pass QSqlError(). On the commit path I pass db.lastError().

I call the helper before db.rollback(), because a rollback can overwrite the connection's error state and I want the error that caused the failure. The same pattern goes into gravarMonitor, gravarSensor and storeDosEvaluation so every save reports the same way. A test should force a commit failure and a throwing write, then check that rollback still happens and the returned message starts with the prefix and carries the underlying error text.